The baseline kernel set has no coded tile. Its code kernels are all null, so on plain x86-64 without AVX2 or VNNI the coded prefilter never runs, and every candidate falls through to the float path. We want the baseline to get a working coded tile as well, so that machines with only SSE2 also benefit. That tile may need query codes laid out differently from the four bytes per group that query coding produces today. Query preparation and the kernel tests should hand each set its codes in the layout its tile reads.

Right now query coding assumes one layout everywhere. In the library, code_queries sets the stride to code_groups(dim) * 4 and writes code_query's bytes straight into the buffer. In this test file, code_against has the same assumption: it sizes `codes` to code_groups(dim) * 4, calls code_query into it, and builds the CodedQuery from those bytes. That holds for VNNI and AVX2, which read the bytes directly. The SSE2 tile widens codes to 16 bits, and its queries are best pre-widened once rather than on every row block. So CodeKernels gains query_group_bytes, which defaults to 4, and an optional widen_query. A null widen_query means the tile reads code_query's bytes as they are.

In the test, code_against has to mirror code_queries or the reference comparison checks the wrong input. It now takes the KernelSet. It always codes into a temporary byte buffer, because code_query's scale and bounds come from that step no matter how the codes are laid out. When the set has a widen_query, `codes` is resized to code_groups(dim) * query_group_bytes and the widened form is written there. The returned CodedQuery points into `codes`, so that vector must stay the caller's storage, as it already is. Both call sites, expect_matches_reference and CodedBoundHoldsWhereEveryCodeErrsOneWay, pass `set` through.

I could keep widening inside the SSE2 tile and leave the test helper alone. That would mean repeating the work for each row block, and it would leave the layout knowledge scattered across files. Putting it on CodeKernels keeps one source of truth. The existing parameterised tests should then cover the baseline's coded path automatically, once baseline_kernels uses sse2_code_kernels(). The one-way error test is the key check: it has to confirm the widened codes never rule out a row whose score sits just above the bar.